AppState is one flat bag of fields. Page, layout, picture, window and colour data sit side by side, and the display unit is kept as a string code. Code in the pattern setup window and elsewhere reaches into this bag directly, and it is hard to see what belongs together. The state should be grouped by concern, and the unit should be a proper typed value. Behaviour must stay the same.

Today the pattern setup window reads state.placedWidthPt and state.placedHeightPt straight off AppState. It turns them into millimetres with 25.4 / 72 and formats them with a char unit. That char comes from displayUnit(state), which maps unitCode "I" to 'I', "C" to 'C' and anything else to 'M'. label() passes the whole state to text() just to get the language. As AppState gets split into sub-structs (layout, page, picture, window, colour, record, language), every one of these touch points has to move too.

In this file I switch to state.layout.placed*Pt. I have label() pass state.language. I make unit() return Unit, read from state_.record.unit, instead of going through displayUnit, which is being removed along with sizeFieldText. Keeping a char-to-Unit shim would only keep the string mapping alive, so I won't. The header declaration of unit() has to become Unit. patternLengthText needs a Unit overload, which I still need to check. Its fallback also needs checking: an unknown or empty code used to mean millimetres, so the Unit default probably should too. A test should pin the canvas text, for example 120 x 80 mm in each unit.